When the song search scans a folder, any entry whose name looks like a song gets opened and read. If that entry is a FIFO or a device, the read can block the search or never finish. Only regular files should be read as songs, so a stray special file cannot stall the scan.

Right now tSongFileView opens each candidate with openat and O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then reads up to firstRead_ bytes into a thread-local buffer. It never checks the file type. O_NONBLOCK probably keeps the open of a FIFO from hanging, but a device or other special file still gets opened and read, and such a read may never reach an end. Several other readers in the project are getting the same guard at the same time: the mapped-file, document-input, embedded-data, voice-suppression and crash-record code. All of them go through the shared helpers in platform/RegularFile.h, tRegularFile or ReadRegularFile. I use its OpenAt with the folder fd, and on success take ownership of the descriptor with Release so that the rest of the class, including the read and the later close, stays as it is. I use this instead of adding an fstat and S_ISREG check locally, so that every reader refuses special files the same way.

On a non-zero return I leave fd_ unset and return early, where the old failure path returned early with openat's negative result left in fd_. Whatever the class did with fd_ after a failed open still applies, but I should confirm that fd_'s default marks the view as empty. I also still need to check whether OpenAt opens non-blocking, or checks the type before the open can block. A test should create a FIFO with a song-like name in a folder and show that the search passes over it without hanging, while regular song files next to it are still read.